Several battle test files each define their own helper for counting how many captured trace lines contain a text fragment. The helper goes by different names (TraceCount, Count, CountContaining) and has different return types (int or size_t). This copy-paste invites drift. The trace-capture test support should offer the count itself, so every test asks the same question the same way.

In this file, TraceCount walks trace.lines() and adds one for each line whose text contains the fragment. It is used to check that "Battle Action Task End.\n\n" appears once after the routine finishes. It is also used to check that "Slg::Now Loading Slg Static SE Data (Num:1)" is logged once on the first call. The table tests copy the same loop. The map object tests have a size_t Count, and the unit state tests have a size_t CountContaining. The capture class already has Contains, which makes it the natural home for a Count member that runs over lines_ directly. The other route would be a free function in a shared test header, but a member sits beside Contains and needs no extra include. TraceCapture is already declared here, because trace is a TraceCapture.

I have it return int, matching TraceCount. The size_t callers then change: their expected literals drop the u suffix (2u becomes 2), and the unit-state case table's traces field becomes int. Otherwise EXPECT_EQ would compare signed with unsigned. The semantics stay exactly the same: each line counts at most once, however often the fragment occurs within it, and a fragment that spans lines never matches. The declaration also has to go into the TraceCapture header, which still needs a look. The existing assertions in each file are the tests, and they should pass unchanged in meaning.